The shell-runner tests still carry a JAVA_HOME discovery scenario: the fixture writes a chatty `.zprofile` that prints a banner and a fake marker line before exporting JAVA_HOME, and one test checks how the marker value is pulled out of login-shell output. That concern is leaving the shell runner, so these tests no longer belong here. The wanted outcome is a plain fixture: a real login zsh in its own empty home. It should be used only to exercise shell running and quoting, with nothing JAVA_HOME-specific left in this file.

Today the `ShellRunnerTest` fixture does two jobs. In `SetUp` it writes a `.zprofile` that echoes a welcome banner, echoes a decoy line carrying the `__FXW_JAVA_HOME__:` marker, and then exports JAVA_HOME. The test `MarkerValueIsReadFromTheLastMarkerLineAfterTheBanners` then uses `markerValue` to check that the last marker line wins and that an empty value comes back as nullopt. The fixture also has a `loginShell` helper that wraps `zsh.run(*process, LoginShell::View::login, ...)`, and the quoting test uses it.

Extracting JAVA_HOME through a marker is a concern of whatever probes the Java environment, not of running shell commands. Since that logic is being taken out of this area, its test and its profile setup should go with it. If any such behaviour survives elsewhere, its coverage probably belongs beside that code, and I still need to check where `markerValue` ends up and whether it keeps a test of its own. The `kMarker` and `kJavaHome` constants exist only for this scenario, so they go too.

Once `SetUp` is gone, the home directory has no `.zprofile` at all. I have to confirm that the remaining fixture tests, `QuotedValuesReachZshUnchangedAndRunNothing` in particular, never relied on the banner or on JAVA_HOME. They write to a file under the home and read it back, so stdout noise never mattered to them. An empty profile only makes them cleaner. I'm also dropping the `loginShell` helper, because one call site no longer justifies it, and calling `zsh.run` with `LoginShell::View::login` inline keeps exactly the same behaviour. The fixture comment needs trimming so it stops describing a talkative profile.

What remains should still pin down the essentials. Values passed through `shellQuoted` must reach zsh byte-for-byte and run nothing, and the exit code must be zero with stderr shown on failure. The `LoginShellTest` cases that pick zsh, bash or fish are unaffected. No new assertions are needed. The point is to make sure nothing left in this file quietly depends on the removed profile.